When a user is deleted and the removal log gets its new row but the old rows cannot be trimmed, the whole delete fails and the user stays, even though the removal is already logged. The user should be removed anyway, with a message that the log could not be trimmed.

Today LogRemoval returns a single Status. Inside, AppendRemoval writes the row to DeletedList and then counts the rows. If the count is over kDeletedListTrimThreshold, it trims the oldest ones, and any failure there becomes the return value. Subscription::Delete cannot tell a failed append from a failed trim. It reports that the removal could not be logged and keeps the user, although the log row is already in. The append is what matters for the removal. The trim is housekeeping, and the next removal trims again anyway.

So I give LogRemoval an optional Status* trim. With it null, the old contract holds and a failed trim still comes back as failure, so other callers behave as before. With it set, the return value reflects only the append, and the trim result goes to *trim. Delete passes the pointer and adds a note to every message after the log step if the trim failed. That covers the delete-failure message, the mail-failure message and kUserRemoved. A test should block deletes on DeletedList with a trigger and check three things: the user is gone, 51 rows remain, and the message starts with kUserRemoved plus the trim note. Then, with the trigger dropped, the next removal should bring the log back to 50 rows, oldest first.